The template engine has two separate, identical copies of the code that writes a Unicode code point out as UTF-8. The lexer uses one to decode string escapes. The evaluator uses the other to map case in filters. If a fix reaches only one copy, the two quietly drift apart. There should be one shared encoder used by both places, so that escapes and case-mapped text always produce the same bytes. Behaviour must not change for any input.

In the lexer source, `append_utf8` sits in an internal helper section near `rstrip_ws` and `hex_value`. The evaluator has its own `encode_utf8`, next to `decode_utf8`, and `map_case` calls it after `towupper_l`/`towlower_l`. Both functions have the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values past 0x10FFFF. That matches today's behaviour, and I'm keeping it exactly as is, since this is a consolidation only.

The lexer already has an internal header in `taloran::jinja::detail` that declares `tokenize`, so I'll declare `append_utf8` there and include `<cstdint>` for `std::uint32_t`. Then I move the definition in the lexer source out of its old spot and place it after `tokenize`, still inside the `detail` namespace, so it becomes the defined counterpart of that header declaration. Before moving it, I still need to check whether its old spot sits inside an unnamed namespace or is marked static; if so, its linkage would otherwise clash with the header. In the evaluator I delete `encode_utf8`, include the lexer header, and switch `map_case` to `append_utf8`. I chose the lexer as the owner, rather than the evaluator or a new utility file, because the lexer header is already shared internal ground and the evaluator just needs to include it. I still need to confirm the evaluator's code is in, or can see, the `detail` namespace so the call resolves. I also need to grep for any other `encode_utf8` callers.

For tests, I'd check that `upper` and `lower` filters give the same bytes as before on 2-, 3- and 4-byte characters. I'd also check that `\u` escapes in string literals still decode to the same UTF-8.